The help window and the dialog that opens it currently get in each other's way. Help opened from a settings dialog can cover the dialog's controls and preview panes. It also leaves the keyboard with the dialog, so keys meant for help act on the dialog instead. Help should open beside the window that asked for it, fitting on the screen. While it is shown it should take the keyboard: Escape, Enter or Space close it. Escape should close help rather than cancel the dialog. Once help closes, the keyboard should return to the control that had it.

As the help code stands, a help window is a plain window of the "OvHelp" class. Its procedure handles WM_CLOSE, paints its static text on white, and on WM_DESTROY drops itself from the map of open help windows. It does not remember who had the keyboard. The existing nested-box focus test shows the behaviour: after "key h alt" the slider keeps the focus and the right arrow still moves it. So help is shown without taking the keyboard. Where it lands does not depend on the window that asked for it, so over a centred settings dialog it can hide the controls and previews the user wants to read about. Without an owner I expect it to sit at the top right of the screen, and I want to keep that.

For placement I follow one rule. Help is 460 wide by default and at least 380 high. It goes to the right of the asking window when that fits. Otherwise it goes to the left. Otherwise it is narrowed to the wider room beside the window, as long as that room is at least 240 wide. Failing all of that, it goes wherever it overlaps the window least. When it goes beside the window, its top is raised just enough that the bottom stays on the screen. Because the width now varies, the text and Close button can no longer be at fixed spots. Handling WM_SIZE to lay out both from the client rectangle covers narrowing and any later resize together.

For the keyboard, help should put the focus on its Close button when it opens. Close is the default button and has the focus, so Enter and Space close it as well as Escape. It should also store the control that had the focus. On WM_DESTROY the focus goes back to that control. If the control is gone, it goes to the modal dialog, which restores its own default. It does not go back if the user has already moved the focus into another window: a click on the dialog while help is open means the user chose it, and help closing later must not steal the focus away again. Under X11 the top-level window also needs the real focus.

I could have left help without the focus and routed Escape through the dialog's key handling. That would couple every modal dialog to help, though. Treating help like a separate program, one that takes and returns the keyboard, keeps the dialogs unaware of it.

The edge cases are these. The stored control is destroyed before help closes. Help closes through HELP_QUIT rather than a key. Help remains open after the dialog ends. Tab must stay inside help, because Close is its only tab stop.

The layer tests should pin the geometry on the 1024 x 768 headless screen with exact rectangles. That means one case each for room on the right, room on the left only, a centred 251–773 dialog narrowed to 773–1024, a low window raised to a bottom of 768, a window too wide for either side, and no window at all, which gives 564,0 – 1024,380. For the keyboard, a table should check the focus and whether help is open after Escape, Enter, Space, Tab, a double Escape that cancels the dialog, and a click on the dialog followed by Escape. The dialog focus test should change to close help with Escape, check that help sits at the dialog's right edge clear of the three preview panes, and check that the slider has the focus again.